The table of transport cases in the ClickProcedures test is written one case per line so it reads like a table. Running the formatter over the file would break each case apart with one field per line, making the table hard to scan and review. The one-line-per-case layout should survive formatting.

The test TransportKeepsEngineAndDisplayInStep builds a `cases` array of `Case` structs. Each entry holds a name, the setup clicks, the clicked control, the command filter, the expected commands, the expected engine state, the label text and the paused flag, all on one long line. That layout lets a reader compare rows column by column. clang-format probably reflows those long braced initializers, most likely one field per line, and the table shape is lost.

I'll fence just the `cases` initializer with clang-format off and on, and put a short comment above it saying why. I could change the style config for braced lists, but that would touch every file in the project for one table. Keeping the fence tight leaves the struct definition, the `transport` list and the loop below under normal formatting. No behaviour changes. The check is that running the formatter leaves the rows intact and the test still builds and passes.